The tests that compare readings of a damaged clip only check that each reading matches the first one: the same frames missing, the same frames damaged, and the same picture per frame. If a frame is told ok but gives no picture in both readings, the two readings agree and the fault goes unnoticed. Every reading, including the first, should fail when a frame not told missing has no picture. A new out-of-order test also needs the same fixed random order of frames that one test currently builds for itself, so that order should be available to other tests.

Today `expectReadsAsFirst` asserts equal counts and equal `missing` and `damaged` sets, then collects the frames whose pictures differ. An empty picture matches an empty picture, so a frame told ok with no picture passes in every reading alike. The first reading, from `readWith(damaged, 1, 0)`, is checked only for its count and for whether any damage was noticed. The pyramid clip probably shows this fault: frame 73 came from no decode, was told ok with no picture when read forward, and was told missing in a random order. The forward reading of that clip agrees with itself, so nothing catches it.

I want a check that belongs to each reading on its own. It walks `r.count` frames and collects every k where `r.pictures[k].isEmpty()` and k is not in `r.missing`. It fails with the number of such frames and the first one. I call it at the start of `expectReadsAsFirst`, after the count assertion, so every other reading gets it. I also call it directly on `one`, because every other reading is compared against that one. The message uses `none.front()`. That is fine because gtest builds the streamed message only when the assertion fails, and then `none` is not empty.

The Fisher–Yates shuffle with its fixed seed of 68 and its linear congruential step moves unchanged out of the `everyOrder` branch into an inline helper in the header. The new `RefreshOutOfOrder` test can then read frames in exactly the same random order. I keep the arithmetic identical so the existing every-order runs still visit frames in the same sequence as before.

What this should pin down: every reading of every damaged clip, at any thread count, starting point or order, gives a picture for each frame not told missing. Readings still agree with the first one on missing, damaged and pictures. The decoder-side changes for unheard refreshes have to make the stricter check pass on the pyramid clip and in the new test.